For a user with no home (HOME unset, set to "/", or relative), the program can place its default data folder, T1 temporary folder and private settings place at or under the file system's root. None of these should land there. Without a home, data should go beside the settings in the application folder, and the cache-based places should fall back to the application folder or be skipped.

Today defaultDataFolder returns QDir::homePath() plus "/pelorin", and Qt falls back to the root when there is no usable home. t1TempFolder takes QStandardPaths' CacheLocation, which is built the same way. The settings code guards its cache place with a hand-rolled check on XDG_CACHE_HOME and HOME. That check still accepts HOME="/", and it repeats a rule that belongs in one spot. So I am declaring userHome and userCacheFolder here next to defaultDataFolder. userHome is $HOME only when it is absolute and not "/". userCacheFolder is an absolute $XDG_CACHE_HOME, or else ".cache" under the home, and empty otherwise. A relative value is rejected because it would follow the working folder.

The settings code then uses userCacheFolder and can drop its QStandardPaths include. t1TempFolder keeps Qt's "<organization>/<application>" suffix but puts it under our cache folder, and falls back to appFolder. A test should cover six cases: a home alone, a home plus a cache folder, a cache folder alone, nothing set, "/" as home, and relative values. For each it checks the data folder, the settings places and the temp folder.